The app shell's alerts, namely the software-update dialogs and the quit confirmation shown while a meeting is recording, need to appear where the user is looking. They should open over a library window that is visible and not minimized. When no such window is on screen, they should open in the middle of the screen. An alert that appears detached from the window the user is working in is easy to miss.

Today KestuApp builds the DialogUpdateDriver and the QuitConfirmationDialog with no arguments. So they know nothing about the QML engine or the library windows, and cannot place themselves relative to either. To fix this, I give both the engine_ and a small callable that picks the parent window. The callable walks libraryWindows_ and returns the first window that is non-null, visible, and whose windowStates() lacks Qt::WindowMinimized. It returns nullptr otherwise, which means "centre on screen". I use a callable rather than a fixed pointer because library windows open, close and get minimized over the app's lifetime. The choice has to be made when the alert is raised, not when KestuApp is constructed. Capturing this is fine as long as the driver and dialog don't outlive KestuApp, which I still need to confirm.

Both classes' constructors and their alert code must change to accept the engine and the parent provider. The alert type also needs a definition somewhere shared. Since the quit alert changes, the end-to-end test should confirm through Return as the default button rather than fixed click points, and also still cover a click. It should check that exactly one alert shows.